Several fuzz harnesses each turn a decode outcome into the machine's error kind and expected message by hand, and each does it a little differently. The expected error for a line should come from a single place, so the harnesses cannot drift apart when the decoding rules change.

Right now DecodeOutcome only carries a kind (Decoded, EmptyLine or Conversion) and the operand text that failed to convert. Every harness switches on that kind itself. The decode-line fuzzer checks each case in its own branch. The renumbering fuzzer maps the kind to tobric::ErrorKind inline and fills the message only for Conversion. The step fuzzer has two if-statements that call fail. The rule is the same in all three places: an empty line gets the empty-line kind with an empty message, and a conversion error gets the message ConversionMessage builds from the operand text.

I'll give DecodeOutcome two accessors. One returns an optional ErrorKind, nullopt when the line decoded. The other returns the message, empty except for Conversion. Returning an optional fits how the harnesses already store their expected failure. It also lets a harness compare the outcome straight against a caught error. That needs machine/errors.h included here.

The callers then shrink, and they can share one failure checker. That checker still has to keep the old rule that the message is not compared for EmptyLine. With these accessors the expected message for EmptyLine is empty either way. A test should pin down that each kind maps to the right ErrorKind and message.